Very large formulas, or sizes that feed on each other, can push the formula engine's cached sizes and row widths past the range of int. The overflow produces garbage layout, and nodes placed absurdly far away still get drawn. Cached sizes should stay within a sane bound, and nodes positioned far outside any canvas should simply be skipped.

Today each cached query (width, heights, script positions, TopGap, italic corrections) stores whatever its Calc method returns as a plain int. RowWidth sums child widths in an int. Draw returns early only when there is no canvas. So a deep or pathological formula can add large values until they wrap. I'll add a size bound MaxSize (1 << 26) and a coordinate bound MaxCoord (1 << 29) to the class. At 1 << 26, adding a handful of sizes stays far below INT_MAX. Every EXPR_CACHED value and both italic values go through a clampSize helper. RowWidth accumulates in qint64 before clamping, and other summing loops probably need the same treatment. TopGap cannot take the same symmetric clamp, because MaxInt there means "no ink" for signs and the ellipsis. It only gets a lower bound of -MaxSize. Draw will skip a node whose |X| or |Y| exceeds MaxCoord.

The shared helpers, roundEven, the script scale and cp1251Byte, are now duplicated across the node sources, so I'll move them into a common header. While I'm in this header, I'll split the outline code so that a separate OutlinePath builds the QPainterPath and PaintOutline fills and strokes it. That needs a forward declaration of QPainterPath. Tests should pin down that an extremely wide row clamps instead of going negative, that TopGap still reports MaxInt for inkless signs, and that drawing at a huge offset does nothing.